In the viewport, when a wireframe/gizmo request is submitted without an explicit camera, the gizmo cannot work out where its handles sit on screen, so nothing can be dragged. Such requests should instead use the camera that the current project's deferred renderer used for this frame. When the project has rendered nothing this frame there is no frame camera, and the request should still show no gizmo. This matters because components that draw wireframes often have no camera of their own to pass along.

Today the viewport gizmo code takes its projection from the camera passed with each wireframeSubmit call. A request made with a null camera has nothing to project the handle positions through, so no gizmo is drawn and dragging the arrow does nothing. What should be used instead is the camera the renderer actually drew the frame with. The current project's gbuffers pointer, a GBufferSet, holds that camera, so when a request has no camera I fall back to CurrentProject's gbuffers and, if that is set, use its camera. Deriving a camera from the component graph would be a less reliable choice, because the frame camera is by definition what is on screen.

The edge case is a project that has not rendered this frame: gbuffers is null, and the behaviour has to stay "no camera, no gizmo" rather than crash or fall back to some default. I should also check that the fallback reads the project that is current at the time the gizmo resolves, not one cached earlier. Bringing the GBufferSet type into the test needs the deferred renderer header.

The test drives a full drag twice with a null camera. The first pass, with no gbuffers, has to leave position x at 0. For the second pass I copy the fixture camera into a local GBufferSet and point the project at it, and the same drag should move x by about one unit. Afterwards I reset gbuffers to null so the stack object doesn't outlive the test.